The generated armour and scorch-mark textures look too clean and too regular. On the painted panels the rivets are flat bright dots with no sense of depth. The worn-metal areas come out as large, soft, over-bright patches rather than small chips. Nothing suggests dirt running down the plates. The blast mark's outward streaks are coarse and vary too much, so the rim looks like a few big spikes. I want the panels to read as riveted, chipped, dirty steel, and the scorch as a finer, more even burst. This matters because these textures show up in the splash picture and in the game.

At present, PaintPanels brightens a rivet by a fixed factor of 1.35. It does this when the texel lies in a band from 3.5 to 6.5 texels off a seam and within 1.5 of a point 5 texels in. So every rivet is a uniform bright disc with a hard edge. Wear comes from a 16-cell, 4-octave fbm thresholded between 0.62 and 0.7, with a bonus of 0.08 within 8 texels of a seam. That makes broad blobs, mixed towards a fairly light steel colour at up to 80%, and that is why the panels look scuffed rather than chipped.

For rivets, I compute one distance from the nearest rivet centre, taken as the minimum over the horizontal and vertical seam cases. Bands outside the range give a sentinel of 9, which keeps the check for one band from dropping the other. I move the centre to 5.5 and widen the band to between 3 and 8. Inside a radius of 1.8 the brightening falls off with distance. A darker ring out to 2.5 then reads as the shadow at the rivet's rim. The other way would be to keep the two separate if-tests and add a third for the ring. That repeats the hypot maths, and the two bands could still fight where they cross.

For wear I want small flecks. I double the fbm frequency to 32 with 3 octaves and make the threshold very tight, 0.68 to 0.71. The seam bonus drops to 0.06 within 6 texels. I also darken the steel colour and lower the mix to 0.7. I then add vertical streaks: tiled noise stretched 64 across and 2 down, which can darken by at most 8%. Both tiling periods must match the scale factors, or the texture will stop tiling. The grime pass after this stays as it is.

In MarkSprite the streak noise goes from 24 to 40 cycles around the circle, with the period matched. The reach becomes 0.62 plus 0.14 of streak plus 0.2 of rag offset, in place of 0.55 plus 0.3 and 0.15. The streaks get finer and shallower and the ragged rim counts for more. Reach stays well under 1, so the mark keeps clear of the sprite's edge. There are probably no pixel tests here. Still, a test should check that both textures tile without a seam across their wrap edges. It should also check that MarkSprite's alpha is zero at the corners and at the edge midpoints.